Message boxes that show a long file path in their text wrap it badly. The label breaks lines only at spaces, so a path with no spaces runs wider than the text area. Either the word breaks at an arbitrary character inside a folder name or the text gets clipped. Messages such as "cannot open file …" become hard to read. The wanted behaviour is that a path too long for one line wraps at its folder separators (slash or backslash), with each line holding as much of the path as fits. Ordinary words keep wrapping as they do now.

In TMessageForm the message goes straight into a QLabel with word wrap on, plain text format, and a maximum width of textWidth. QLabel wraps only between words. A path without spaces counts as one word, so when it is wider than textWidth Qt either splits it anywhere or lets it overflow. The cause is in the text itself, so the fix is to prepare the text before the label sees it. I will add a free function BreakLongWords(text, metrics, width) and declare it in the header next to JoinedDetails so tests can call it. That means the header needs a forward declaration of QFontMetrics.

The function splits the text into lines and each line into words, and leaves alone any word that fits. A word that is too wide gets cut into parts, each ending just after a '/' or '\\', plus whatever is left after the last separator. The parts are joined greedily and a newline goes in only when adding the next part would go past the width. A part that is too wide by itself, such as a long folder name or a word with no separator, stays whole, because I break only at separators. Existing newlines and single spaces are kept, since joining uses the same characters the split used. The label has to exist before the text is set so that label->fontMetrics() matches the font that will draw it.

Tests should check that a short message comes back unchanged and that a long Windows path and a long Unix path break only right after separators, with every line within the width. They should also check that a word with no separator is left unbroken.